Vandrel is gaining a desktop program, but a folder task run in the background cannot ask the user anything: when an action needs a decision, nobody answers it, and when a move, copy or rename does not take place, the window only gets a result string for the item. The UI needs each item's position in the run and the reason it stopped. It also needs to be able to start the next run as soon as one finishes.

Today the worker's thread walks the task's items. For each item it calls DoRunRules on a snapshot of the rules and posts itemDone with the path and a result string back to the thread the worker object lives in. The EngineContext it builds carries the log, attributes, in-use probe and clock, and nothing that could answer an action's question. I want the window to hold an ActionPrompt and hand it in through a setter, so context() passes prompt_ into ctx.prompt. When no prompt is set, every question is answered "no". For the results I call RunRules to get a RunOutcome. I keep itemDone with outcome.result so existing listeners work as before, and add itemOutcome carrying a 0-based index. The index counts only items actually run, and it is incremented after the invocation is queued, so the lambda captures the right value. RunOutcome crosses a queued connection, so it probably needs to be a registered metatype. That still needs a look.

The second problem is in finished. It is queued while the thread is still winding down. A handler that calls Start at once sees running() as true, because isRunning() is still set, and gets false back. Having the queued lambda wait on thread_ before emitting fixes this cheaply, since the thread is past its last statement. A test should start a new run from inside a finished handler and check that it succeeds. It should also check that the itemOutcome indices are 0 through n-1 in order.